In the history results view, choosing a past Submit job and triggering "again" re-sends its failed records. For a past Announcement job the same action is not covered and probably does not work. Its failed batch should be re-sent through the Announce Pages window's job, using the batch body the history recorded, and the new outcome should appear in the current results. Users who reopen history after a failed announcement need to retry it without rebuilding the page list by hand. It also keeps "again" behaving the same for both kinds of job.

The history test writes a Submit job and an Announcement job into the store with writeJob. It opens the profile and checks that "again" on the Submit job re-sends Beta and records a new job. The Announcement job is written but never used. Its records take their url from "http://" plus host and the record title, and they carry no batch body. So nothing shows what a past announcement's failed batch should do when it is retried. To retry a batch faithfully I need the exact request that failed. That means the record should keep batchBody, and the retry should go to the announce window's job rather than the submit path.

In the test I give writeJob an optional base parameter that defaults to empty, so existing callers keep the host form. When base is set, the record url uses base instead of "http://" plus host. For records that belong to a batch (batch non-zero), I store a batchBody of the urlList JSON built from base plus "/a". When batch is zero, batchBody stays empty. I capture the announcement id, and I call writeJob with site as the base so the body points at the local server. Outside this test, the results action, the form and the announce window probably need changes too. Triggering "again" on an Announcement job should open or create form.announceWindow() and replay the stored body. Whether "again" is enabled should depend on the job having a failed batch.

The test then makes /Local return 200, chooses the announcement job, and checks that again is enabled before triggering it. After that it asserts four things: announceWindow exists, its busy state settles to false, the last request is "POST /Local HTTP/1.1" with exactly the stored urlList body, and the first record of lastResults is Ok. Checking the exact body confirms the stored batch is reused rather than rebuilt from titles.